On Linux, when the inotify folder watch cannot be set up at runtime, the app still lists accounts ahead from the index as though every in-place write would be noticed. Listing ahead should happen only when the folder's live watch really reports every write.

Today `ListAccountsAhead` decides on the compile-time constant `FolderNotices::kSeesEveryWrite`, plus an `is_directory` check on `m_folders.data` and the absence of a protection key file. `FolderNotices` is becoming a runtime choice. It tries `inotify_init1`, and if that fails (`m_notices < 0`) it falls back to a `QFileSystemWatcher` that has to watch files one by one. In that case a Linux build would still claim it sees every write, and the index could go stale without a notice. So the question belongs to the `m_notices` instance and not to the platform.

I drop the separate directory check. `inotify_add_watch` on a missing path fails, leaving `m_watch` negative. So the new method should probably answer true only when both the inotify descriptor and the folder watch are valid. That covers "a folder that is there" in one place. I still need to check that `m_notices` is constructed before `ListAccountsAhead` runs. A test should pin down three cases: no listing ahead for a missing data folder, none when a protection key file exists, and listing ahead when an inotify watch is active on an existing folder.